The document window for an ASN.1 dump has only the tree, the hex view and the detail view. Problems found while decoding have nowhere visible to go. Jumping to an offset is handled inside the hex widget alone, so it does not act as a frame-level command. The window needs a problems list under the details and frame-level Find and Go to offset (Ctrl+G) commands. Go to must accept decimal or 0x-hex, select the innermost item at that offset, and ask again when the input is junk or past the end of the data.

Right now CChildFrame holds three views. The inner_splitter has two rows: hex above details. ApplyProportions lays things out 30/70 across and 60/40 down. Go to offset lives entirely in HexWidget::showGoToDialog, which opens its own QInputDialog and calls goToOffset. The frame therefore cannot report a bad offset in its own way, and it cannot re-prompt with the reason. I'm adding a CProblemsView as a third row of inner_splitter and splitting the lower 40 % into 25 % details and 15 % problems. I'm also adding a problems_view() accessor next to the others. For Go to, the code already suggests leaving the dialog in the widget. Instead I'm giving HexWidget a goToHandler_ that showGoToDialog defers to once hasData() passes. That way Ctrl+G and the hex menu entry both land in CChildFrame::ShowGoToDialog.

The frame-side GoToOffset parses decimal or 0x-hex text and moves the caret so the usual caret-moved selection picks the innermost item. It returns false with a message in *error for junk or an offset past the data, and the dialog re-asks after a wrong entry. The Find and Go to QActions get built in CreateActions and exposed through accessors so the main window can put them in menus. ShowStatusMessage reports outcomes. The comment on splitters_ready may need a look now that there are four views. Tests should cover decimal and hex parsing, rejection of garbage, an offset at the end of the data, the error text, and the new splitter ratios.